In the limited-buffer cache model, a record being edited can lose its old values when something reads ahead and the window slides past it. This happens, for example, when a grid grows taller while a filter hides nearly every row. After that, the record's OldValue reports another row's data. Posting then writes the new values under the wrong key, which can overwrite an unrelated row. Cancelling does not bring back what the record held before. An edit should keep its own old values however far the window moves, so that the post touches only that row and a cancel restores it.

In the limited model, SaveOldRecord calls cache_->SaveOldVersion on the record's slot in the ring. Every later reader of the old version looks it up again with cache_->GetOldVersion(CacheRecordNo(number)). These readers are ReadRecordFromCache when FromOld is set, GetOldRecordBuffer, and SetQueryParams when it builds the OLD_ parameters. That works only while the edited row is still in the window. If a grid raises its buffer count during the edit and the filter rejects hundreds of rows in a row, the dataset reads on and the ring slots are reused. The slot then holds a different row. OldValue, the OLD_ID in the update's where clause, and the values a cancel restores all come from that other row. GetOldRecordBuffer has an out-of-window branch that copies the active buffer. During an edit that hands back the edited values as if they were the old ones.

The cure is to keep the old version apart from the ring for the length of the edit. In SaveOldRecord, when the model is cmkLimitedBufferSize, I copy the cache's old version into a buffer the dataset owns, along with the record number. One accessor, OldVersionOf, returns that copy when the number matches and RecordHeld says the slot no longer holds the record. Otherwise it returns the cache's version. All three readers go through this accessor. The out-of-window branch in GetOldRecordBuffer must skip the edited record so it reaches the kept copy. I prefer this to pinning the ring slot, because pinning would fight the window logic that is the whole point of the limited model. Refusing to read ahead during an edit would break the grid instead.

The kept number has to follow renumbering. ShiftLimitedNumbers moves current_record_index_ by a number of chunks, and the kept number must move by the same amount. The copy must be dropped when the edit ends: after InternalPost has written the record, in InternalDelete through a guard so it is dropped even when CanDelete raises, in InternalCancel, and in InternalClose.

Cancel needs more than the values. If the window has moved past the record, the active buffer's record number no longer points into the ring. So on cancel in dsEdit, I build the old buffer and ask PlaceLimitedByKeys to bring the window back around the row by its old keys. Then I write current_record_index_ into the active buffer's record number. This way the restored record shows what it held and stays navigable.

The test filters to IDs up to 8 plus 7005 and opens a three-row grid. It edits ID 5 to 7005, then grows the grid to 20 so it reads through the hidden rows. It checks that the state is still dsEdit, that the old ID is 5 and the old NAME is n5, and that after the post only row 7005 carries the change and no other row's NAME differs from n||ID. A second edit of row 7 is cancelled after the same grow, and both the dataset and the table must still show n7. The test restores row 5 at the end, because autocommit has already committed the change.